The envelope gate on the master output clicks when it is switched. Turning it on drops the output to the fully cut level at once and then attacks from zero. Turning it off snaps straight back to full gain. Moving depth or sustain also steps the gain at block boundaries. Switching should be smooth instead. Turning the gate on should start from whatever gain is passing at that moment and move from there on the gate's own attack and release. Turning it off should let its cut back in briefly rather than instantly. Depth and sustain changes should glide.

Today `process` treats the first block after switching on by calling `reset()`. That sets the level to 0, the stage to idle and the gate to closed, so the first sample is multiplied by 1 − depth. With depth at 1 that is silence out of nowhere, and a loud input then has to attack up from zero. When `on` is false, the function sets `envWasOn` to false and returns 1 without touching the buffer. Whatever cut the gate was making vanishes in one sample. Depth and sustain are read once per block from `settings`, so an automated change jumps at each block edge. All three of these are steps in the gain, and steps are the clicks.

For switching on, I want the gate to take over from the gain actually passing. Normally that is 1, so the level should start at 1. If a fade-out is still in progress, the remaining cut is fadingCut × fadeLeft / fadeLength. Choosing level = 1 − cut/depth makes depth × (1 − level) equal that cut. When depth is no larger than the cut, the nearest I can get is level 0. The comparison depth > cut also keeps me from dividing by zero. I put the envelope in release with the gate closed and the follower at 0. Quiet input then releases on its own release time, and loud input opens at once. The new `switchOn` does this and replaces the call to `reset()` in that spot. `reset()` itself also clears the fade state.

For switching off, I capture the cut the gate was making on the first off block: depthGlide's current value × (1 − envLevel), clamped to 0..1. I then ramp that cut linearly to nothing over fadeOutSeconds, 0.05 s, computed in `prepare` as at least one sample. The ramp continues across later off blocks through `fadeOut`, which handles a mono buffer and is skipped when there are no channels. I considered simply running the envelope's own release while off. But that depends on the user's release setting and on the detector, whereas a fixed short fade is predictable. It also leaves the visible state untouched, and the existing expectation that the stage is left as it is stays true.

Depth and sustain go through LinearSmoother glides of 0.02 s, stepped per sample inside the loop. `prepare` resets them to the rate, and switching on snaps them to the current settings so no glide starts on a stale value. The shallow-depth early return has to change with this. If it fires while depth is still gliding down, the last stretch of the glide becomes a step. It should only fire when the target is tiny and the depth glide is not ramping, and it should snap the glide there.

Existing tests assume a freshly prepared gate starts closed, so the attack and decay measurements shift. They need a helper that runs silence until the stage is idle before measuring. The switching test should pin the new behaviour at 48 kHz with a 100 ms release. With input under the threshold, the first gain should be about 1, about 0.5 halfway through the release at sample 2400, and 0 by sample 6000. After switching off from a full cut, the first output sample should be 1/2400 of the input. Sample 1199 should be at half, and the output should be unchanged from sample 2399 on. The off call should still return 1. Switching back on over loud input should give full gain from the first sample with the gate open.

A gap I still want to cover is switching on partway through a fade. The starting level should then match the gain that the fade was passing. The header comment also needs updating to describe the new on and off behaviour and the glides.